When a configuration turns on `bn_fusion` for a model that contains no batch-norm layers, the setting silently does nothing. Users should be told, in the same one-line warnings already given for other ineffective settings and before any work starts, that `bn_fusion` has no effect because there is no batch norm to fuse.

Today say_unused_settings takes only self. It asks config_schema.unused_settings for the lines about the settings the caller gave in _checked_settings and warns each one with the framework's masters line. That function sees only the configuration, never the model. So it cannot know that 'bn_fusion' is inert when the model has no batch norm. I'll pass the model in, from parse_task_type, which already holds it, and update the declaration in the header. Then I'll append one line when the given settings are a dict whose 'bn_fusion' is truthy and no layer from the model's flat_view is a BaseBatchNorm. BaseBatchNorm has to be added to the tessel imports.

The check belongs here, beside the schema's lines, so every inert setting is reported the same way at the same time. Edge cases: the model may lack flat_view, in which case I skip the check. The given settings may not be a dict. 'bn_fusion' may be absent or false, and then there is no line. Tests should pin down that the line appears for a model with no norms and is absent once a batch-norm layer exists.